Trailing comments in the index code use uneven spacing before the "//". Some sit three or five spaces after the code, others one or two. The wanted outcome is one consistent comment spacing throughout, so the files stay tidy and later diffs do not carry whitespace noise.

In split_page, two trailing comments are separated from their code by three spaces: the one on `moved` ("the entries before M, and M") and the one on the set_page_used call for the left page. Elsewhere the convention is two spaces before "//". The related header has the same drift. Its constants, the NdxHeader and NdxPageHead fields, NdxPathPair and NdxFile carry padded comments that no longer line up neatly. This is purely cosmetic. No expression, bound or call changes, and `moved`, `m_at` and the memcpy/memmove logic stay exactly as they are.

I am bringing these comments to two spaces. In a group of consecutive declarations, I keep the group's comments in one column so the group still reads cleanly. I am not hand-aligning everything into one big column, because that breaks whenever a longer name is added. Nothing needs a new test. Building and running the existing index tests is enough to confirm behaviour is unchanged. A formatter check over the touched files would probably keep the spacing from drifting again.